The quick search ranks its candidates by path length, and today it has to build the full path string for every candidate just to learn that length. When a term matches hundreds of thousands of rows, that means a great deal of string building that is immediately thrown away. We need a way to ask the volume index how long a row's path is without building the path. It should also be able to stop early once the length is known to exceed a limit.

Today `path_of_frn` walks the parent chain innermost first and collects up to `kMaxPathNames` names. It uses `kOrphan` where the chain breaks, and the cap also ends a chain that loops. It then appends the root and the names, putting a "/" in front of a name when the text so far is empty or does not end in one. A length query has to match that joining rule exactly, including roots that end in "/" and names that end in "/". Reimplementing the rule separately would risk the two drifting apart. So I will split the walk and the join into shared helpers. `path_of_frn` appends each piece, and the new length function sums piece sizes. The walk also takes a byte budget: once the root plus the names so far exceed the cap, the path must be longer than the cap, so the walk can stop and answer false, and the length function returns cap + 1.

Tests should pin down three things for every table case. The length with no cap equals `expected.size()`. A cap equal to the length returns it exactly. A cap one below the length returns something above the cap. The 128-name deep chain should also report the right length. The quick search ranking and the benchmark comment probably need to follow.